When a file has a picture hole that no key picture closes, every seek past it first decodes on to where the hole ends, sometimes reading most of the file. That makes previews slow on damaged files. A preview should read only what it shows. The export, which names each damaged stretch to its end, should keep learning where holes end.

Today StreamDecoder::seek always decodes on to the end of a hole it leaves whose end is not yet known, once per hole, and the interrupt can cut that short. That is the right cost for the export, which names each damaged stretch whole. For a preview it is wasted reading: a seek back after play has passed the hole can read past everything it shows. I am making this behaviour a choice that is off by default. StreamDecoder gets a learnsHoleEnds_ flag, and this wrapper passes it through with setLearnsHoleEnds. The compositor's Sources sets the flag on readers it already holds and on new ones, and FrameCompositor::setNamesDamageToItsEnd exposes it to the export. When the flag is off, a hole is known only as far as decoding has gone.

I am also rewording the setInterrupt comment here, because decoding on to where a hole ends now happens only for a decoder that learns holes' ends. The existing test has to flip. A seek back to 1 s on a damaged file should read about what the same seek reads on the undamaged file, allowing a buffer or two for frame threads reading ahead. The test should also check that the hole's known end does not lie past what play decoded.